The comments in the extended-precision cubic solver describe only cubics with Double coefficients. They do not account for the van der Waals cubic that Volume builds in Wide when its Double coefficients would overflow. The claim that no products overflow or underflow, and that twoSum and Dekker's product stay exact, needs to be stated and justified for that cubic too. Volume's start point should also be documented. The halving step estimate for Volume's cubics looks too low and should be corrected, so the documented guarantees match what the code relies on.

The comments ahead of the Wide solver argue that a 64-bit significand with Wide's exponent range lets no product of up to four Doubles overflow or underflow, so no scaling is needed. On that basis the Dekker product with Veltkamp's split at 2^32 + 1 and Knuth's twoSum are exact. Both arguments speak only of roots of Double coefficients. Volume also hands this solver a van der Waals cubic formed directly in Wide wherever the Double coefficients overflow. For that cubic the exactness claim currently rests on nothing written down.

I am making a documentation fix rather than adding scaling or range checks. I believe the bounds already hold. That cubic's coefficients lie within about 2^±3200 and so do its roots, so their cubes sit far inside Wide's 2^±16382. Scaling would add rounding and complexity for no gain. I will state the bound in the header comment, extend the twoSum/Dekker comment to name Volume's cubic, and note that Newton starts from -A for Volume's cubic in Wide rather than from the closed form's root. I should confirm in Volume that -A really is the start it passes.

I am also revising the halving estimate for Volume's cubics from about 4,500 to about 5,500 steps. That is still well under kMaxWideSteps of 20000, so the bound needs no change. A test should drive Volume to extreme parameters where the Double coefficients overflow. It should check that a root is claimed, that the residual test passes without overflow, and that halving finishes below the step bound.